Loading a MIDI file whose tracks hold tempo events in reverse time order is very slow, because the tempo map is kept sorted as each event arrives. The transport bar also shows a file's tempos slightly wrong. A 90 BPM file is stored as 666667 microseconds per quarter, and it shows as 89.99 BPM. Beats and the tempo change at bar 5 land a fraction of a sample late, so exactly on a beat the bar field shows the last tick of the previous beat instead of the beat itself. The map should build quickly from events in any order, with the last event at each tick winning. The fields should show the tempos as the file meant them.

Right now `InsertEvent` places each tempo or meter event while the map is built. It walks back from the end of the vector to the first event whose tick is below the new one, then either replaces an event at the same tick or inserts there. That is cheap when events arrive in order. A file whose later tracks come earlier in time makes every insert walk and shift most of the list, so the build is quadratic.

I'll make adding an event cheap and sort once in `TempoMapFinish`. The adder replaces the last event when it has the same tick, and otherwise appends. `SortEvents` first checks with `adjacent_find` for any pair that is not strictly ascending, so a list that arrived in order costs one pass. Otherwise it runs a `stable_sort` by tick and keeps the last element of each run of equal ticks. Because the sort is stable, that element is the one added last, which keeps the old rule that a later event at a tick replaces an earlier one.

A binary-search insert would still shift elements each time, so I'm not doing that. The cost of this approach is that the lists are unordered until Finish runs. The header comment has to say so. The existing build test must call `TempoMapFinish` before it checks the order. Any other code that reads `Tempos` or `Meters` before Finish probably needs a look.

Filling tick 0 in Finish can no longer go through `TempoMapAddTempo` or `TempoMapAddMeter`. Those now append, which would put tick 0 at the end of a list that is already sorted. So I add a small helper that inserts at the front. This only runs when the sorted list is empty or its first tick is not 0, so order is kept. It returns 0 on `bad_alloc`, like the other adders.

The display error comes from whole microseconds. In `TempoGetBpm`, truncating `kBpmScale / us` turns 666667 into 89.99, so I round to nearest instead. For positions, `TempoSamplesToTicks` truncates and must stay exact for conversions. I'll add a separate conversion for display. A tick lasts `Tempo` time units, and the stored tempo can be off by up to half a unit per tick, so tick k+1 may sit up to (k+1)/2 units from where the map puts it. If the distance left to the next tick, `rest`, is nonzero and `rest * 2 <= k + 1`, the position shows tick k+1.

When that tick is exactly the next tempo event's tick, the reported tempo should also be the new one. In that case I step the walk to that event with `TempoStep` and store the cache keyed by the event's own time. Then only positions at or after that time start from the new segment, and `TempoGetBpm` reads the new tempo from the cache. The cache is written through a const map, so `SamplesToTicks` is probably mutable; I'll confirm that. A `rest` of 0 means the position is already on a tick, so nothing moves.

Tests need to pin down several things. Tracks added backwards plus repeated ticks out of order should end sorted, with the last value at each tick, including ticks 0 and 40. Meters added out of order should end sorted with the filled 4/4 at tick 0. A ticks-to-samples walk over the sorted map should give the right result. For transport text and BPM at beats, one sample either side, at the change at bar 5, and inside beats, results should match a reference computed from the intended 90 and 140 BPM.